Dates in the checker are turned into days counted from 1970-01-01 every time a YYYYMMDD or YYYYMM value is read. That calendar arithmetic runs on every record of large claim files, yet the checks only compare dates and test whether a day lies in a month. We want dates to keep their written YYYYMMDD form as numbers, so that reading them is cheap and the ordering and month-bounds checks stay correct.

Right now `DayOf` returns `common::DaysFromCivil` of the parsed date. `FirstDayOf` also calls `DaysFromCivil` for day 1, and `LastDayOf` adds `DaysIn - 1` to that. Epoch days give differences as well as order, but I believe the callers only compare these values: is a date before another, is it inside a service month. A YYYYMMDD integer orders the same way within the years `YearMonthOf` accepts, because the month is always two digits and the day never passes `DaysIn`. So I can build it directly as `yearMonth * 100 + day`, and `LastDayOf` becomes `yearMonth * 100 + DaysIn(yearMonth)`. This skips the civil conversion on every field. I widen to `int64_t` before the multiply. Nothing overflows with years starting at 1868, but keeping the return type lets callers stay as they are.

The risk is any caller that subtracts two dates to get a span of days. That number would now be meaningless: 20240301 minus 20240229 is not 1. I still need to look through the callers for subtraction or for arithmetic on days, such as ages or durations. The existing test relies on exactly that difference, so I will replace it. The new tests should check that the last day of 2023 orders before the first day of 2024, and that `DayOf` on the 29 February 2024 and 1 March 2024 texts equals `LastDayOf(202402)` and `FirstDayOf(202403)`. The comments need rewording too, because they should no longer say "days from 1970-01-01".